The float error functions in the 11-bit accuracy class cost more than they need to. Erf _11 and Erfc _11 widen every float to double and walk lookup tables, with quarter-binade or eighth-binade polynomials and, for erfc, a 64-steps-per-octave exponential table. At that accuracy this spends vector width and gathers for precision nobody asked for. Both should be computed in float with no table. They must keep the current behaviour at the edges: -0, NaN, signed results, per-element UNDERFLOW reports from 9.19455 on, and correctly rounded results below the normal range.

Today SErf11 is built on SErfCore<4, kSErf11>. It converts each float lane to double, picks a quarter-binade interval, evaluates a degree-4 polynomial and rounds once. SErfc11 uses SErfcCore<3, false, kSErfc11>. That path builds e^(-x^2) from a table with 64 steps per octave and a quadratic, multiplies by a degree-3 polynomial chosen on eighths of binades, and also works in double. Both give accuracy well past 11 bits, and they pay for it in halved lane counts and table reads. For an 11-bit target the whole evaluation can stay in float.

Below 7/8 I evaluate erf x as x P(x^2). That keeps the sign of x, so -0 comes out as -0 with no special handling. Above the split I compute erfc a as 2^n E(r) Q(t), with t = (a - 3)/(a + 3). That map squeezes the whole range onto a short interval, so a single Q covers it and no interval table is needed. The other function then follows cheaply: erf is 1 - erfc with the sign of x OR'ed back in, and erfc below the split is 1 - x P(x^2). For negative x, erfc is 2 - erfc|x|, which cannot cancel.

For the exponential I split -a^2 into n ln 2 + r using the usual 1.5·2^23 shifter. The high part of ln 2 has 16 bits, so n times it is exact, and 2^n comes from shifting the shifter's bits into the exponent field. For _11, rounding a^2 costs up to 2^-18 relative error, which this class can absorb. I make exactness of the square a template switch, cutting a into two 12-bit halves, so the same core can serve a tighter Erf _21. That means tables for kSErf21P/E/Q must exist, and the Erf _21 source probably needs repointing to SErf21Core. I still need to check that file. I also need to check whether the old kSErf11 and kSErfc11 tables become dead.

Clamps and lane masking need care. Erf clamps a to 4, since erfc 4 is below half an ulp of 1. Erfc clamps at 9.25 so that 2^n stays a normal float. In every lane, the large path runs on max(a, split), so the division and the exponent stay in range even where the small result is the one selected. Erf sends only NaN to the special path, via unordered(x, x). Erfc sends every lane not below kSErfcUnderflow, which includes NaN. There, serfc11_special returns x + x for NaN and +0 from kSErfcZero on. Otherwise it evaluates derfc<false> in double and rounds once, so the subnormal results are still rounded correctly. It reports UNDERFLOW for x ≥ kSErfcUnderflow except at +inf, matching the existing serfc_special.

I could have kept the double kernels with even shorter polynomials. The conversion and the gathers are the actual cost, though, and trimming degrees would not remove them. A per-interval float scheme would still need a table. The rational argument is what lets one polynomial span from 7/8 to 9.25.

Tests should sweep all floats or dense ranges against a high-precision reference and hold the 11-bit bound. They should hit both sides of 7/8 and both sides of 4, and for erfc cover negatives tending to 2. They should pin down -0 for erf and NaN propagation. For erfc they should check values just under and at 9.19455: subnormal outputs must be correctly rounded, +0 must appear from the zero threshold on, and UNDERFLOW reports must come per element, lowest index first, with none for +inf. If Erf _21 moves to the exact-square path, it needs its own 21-bit sweep.